The header comment on the send/take overlap test claims the first of the two later takes "must have the first half" of a sender's messages. Earlier takes may already have carried some of those messages. The comment should say what the test actually guarantees, so readers do not rely on a claim that is false.

The comment explains why sending and taking overlap. After the first half of its messages, each sender waits until the render thread has begun two more takes. The current wording says the first of those takes "must have the first half". That is too strong. Takes that were already running, or that began before the sender published its number, may have drained part of that half, so a single take need not hold all of it. What the ordering argument does show is narrower. The take counts itself before reading the senders' numbers, the sender published its number before reading the count, and all of it is sequentially consistent. So by the end of that first take, the whole first half has been delivered.

I am only rewording the claim: "by the end of the first of those the first half has come", plus a note that earlier takes may have carried some of it. The rest of the argument stays as it is. The second take still starts only after the first returns, so the second half lands in later takes and at least two takes carry messages. The test's checks probably do not depend on the stronger claim, but I still need to confirm that no check counts per-take contents that way.